When a stem-correction pass processes a very large document, the processor currently hands the processed bytes back to the opening while also having read the whole file. That holds a big file twice in memory. Files large enough to be read stem by stem should hand over nothing and be read from disk again instead. Processing itself should still succeed.

Today processDocument reads the whole file into `bytes`. When a `kept` pointer is given, it also fills in the document's bytes as they stand afterwards, so the opening can parse them without reading the file again. For a small file that saves a read. For a file at or above the stem-by-stem threshold, the loading reads the file stem by stem anyway, so the extra copy only doubles the memory held at once. The simplest fix is right after readWholeFile: if bytes.size is at or above stemByStemFrom(), drop `kept` to nullptr. Every later branch, wide encoding included, then leaves it empty. I prefer this to threading a size check through each branch or the caller. That needs the hprdocument header, and the comment on ProcessKeeping should say `kept` stays empty for such files.

The test sets QUORVIK_STEM_BY_STEM_FROM to 1000, which I expect stemByStemFrom honours. It then processes a real HPR copy and unsets the variable before asserting, so a failure can't leak the setting into other tests. It checks three things: processing succeeds, `kept` is empty, and the file on disk now contains "KESTROM", so the work still happened.